When the system drops UDP datagrams on a search socket after the last datagram that gets through, those drops go uncounted when the socket closes. The drop count we report should include everything the system dropped, not only what the last received datagram carried. Otherwise losses are silently missed and the reported figure looks cleaner than reality.

Today CloseSocket adds Reader.SystemDropped() to SystemDroppedBefore. That value is the drop counter that arrives attached to each received datagram, so it can only be as new as the last datagram read. Anything the kernel drops after that is lost. The test works around this by having the simulator send a zero-length datagram after a pause, only to deliver a fresh count. On Linux the socket itself keeps the full drop count, and I can read it with getsockopt SO_MEMINFO at index SK_MEMINFO_DROPS. I'll add a const SocketDrops() helper that returns that value, or 0 on other systems, when there is no socket, when the call fails, or when the returned length does not reach the drops slot. The length check matters because older kernels may return fewer fields.

CloseSocket then takes the max of the reader's count and the socket's count. Both measure the same kernel counter, so max avoids double counting and falls back to the reader's value where the socket query gives nothing. I read it before Socket.reset(), while the descriptor is still valid. The test drops the sleep-and-zero-datagram trick and only generates devices. It should still find system drops counted, which pins down that late drops are caught.